Several test support files carry private copies of the same helpers. One is a class that allocates, writes and reads memory in another window's process for messages whose parameters point at structures. Another is the upward search for the test service executable, which appears in two places. Each shared helper should live in one place that any test can include, with behaviour unchanged, so the copies cannot drift apart.

This file defines a RemoteBuffer class locally. Its constructor opens the target process by the window's owning process id, using VM operation, read and write access. It then commits a read-write region with VirtualAllocEx and frees that region in the destructor. It is non-copyable. It offers a bool conversion, at() for remote addresses, and write/read wrappers that return false when no allocation exists. I am moving it into a shared header under tests/support and including that header here. The rest of the file still calls the class, along with helpers such as ProcessOf and WindowsOfProcess, so the shared header probably needs ProcessOf or its own way to get the process id. I still need to check where ProcessOf ends up.

The same clean-up hits the two copies of the loop that walks up from GetModuleFileNameW looking for tests\testservice\VantrelTestService.exe. A shared finder returns an empty string when nothing is found. Each caller keeps its own exception message, so errors read exactly as they did. The project files need both new headers added. A small test could check that the finder returns empty for a path that does not exist. It could also check that a remote buffer round-trips a write and read against a window in our own process.